The end-to-end dispatch tests start the real zorv.exe for every argument variant: spaces only, a bare "-e", extension-vote ties, the -d/-D/-e options, several clipboard lists, quoting, and stored-name spelling. Which input gives which decision is a pure decision that the unit table under tests/program is meant to own. Repeating it through live windows is slow and fragile, and it duplicates that table. The wanted outcome is a lean process-level suite in which each distinct dialog or message is reached once through the real file probe, the real clipboard and the single-instance guard.

Right now every Dispatch test launches zorv.exe, waits for the only dialog and identifies it by its template's controls. NoArgumentsOrOnlySpacesOpenTheSettings runs both "" and "    ". OneMissingPathShowsMessage50 also runs "-e" alone. ModeSelectLeadsToTheChosenFrontEnd adds a plain/.crp tie that should land on template 114. Then come whole tests for the extension vote, the decrypt and encrypt options, quoting and spaces, and the stored name reaching the encryption dialog. ClipboardOption walks through a text clipboard, a tied drop list, a single .crp and an empty drop list. Each of these is one more process start and one more window wait.

Most of these cases test the argument parser and the vote, not anything that needs a window. The cause of the bloat is that the decision table was never separated from the launch path in the tests. Since the unit table in tests/program is meant to hold which input gives which decision, I keep here only what needs the real program. That is the settings for no arguments, encryption or decryption for one existing file, message 50 for a missing path, and the mode select for a folder with cancel ending quietly. It also includes the mode select leading to each front end, message 55 and a single .crp for the clipboard, and the second start ending at once. I rewrite the header comment to say this split plainly, and I rename the first test to NoArgumentsOpenTheSettings.

I could instead parameterize the remaining cases into a single data-driven test here. But that still pays a process start per row and keeps two sources of truth. Moving the rows to the unit level is the point. Before deleting anything, I still need to check that tests/program has a row for each case I drop. That means spaces only, "-e" read as a path, the tie with decrypt chosen giving the multi dialog rather than the single one, the four vote outcomes, and -d, -D and -e with their inputs. It also means "-c" alone versus "-c x" on a tie, "-D -C", "-e -c", and an empty drop list counting as a valid list with no items. Finally, it covers quoted versus unquoted spaced paths, a quoted text followed directly by unquoted text, and other-case or wildcard arguments resolving to the stored name.

Smaller cleanups follow from this. Inputs no longer needs crp2 or sub2, so the struct creates only the scenario folder, plain, crp and the docs folder, and names the missing path. OnlyEntry goes with the stored-name test. FoundOrder is still used by other suites, so it stays in the helpers. ClipboardOption must still end with ClearClipboard so later scenarios start clean. It keeps its text-clipboard case and its single-.crp case, and drops the rest.

The same trimming applies beside this file. The encrypt and decrypt suites lose their folder-walk tests, which check that sub-folders go first, own files come last found first, and a refused folder is not entered. The session suite loses the copy-beside-the-crp numbering case and the read-only .crp case. Its header then says those session cases belong to tests/decrypt, so I confirm coverage there too.

What the remaining tests pin down is narrow. Each decision must reach its real window or message id with exit code 0 where expected, and the named screenshots dispatch_110_settings, dispatch_message_50, dispatch_message_55 and dispatch_114_decrypt_multi must still be produced. A second start must show nothing.